Per-block processing in the plug-in's filter path takes more CPU than it should. The five cascaded recursive sections (high-pass, low shelf, low-mid peak, high shelf, high-mid peak) run frame by frame with every stage waiting on the one before it. Saturation is done in its own pass even when nothing in the block is oversampled. The bypass output and the sparse-bound check are done one value at a time. Make the block path cheaper. The output must stay bit-for-bit the same, including for NaN or out-of-range input, bypassed frames and very short blocks.

Today `RecursiveStages` walks the frames in order. For each frame it feeds the saturated pair through the high-pass, then the low shelf, then the low-mid peak, then the high shelf and the high-mid peak for the sample, then both again for an inserted zero. Every `Process` call waits on the one before it, so each frame pays the full latency of all five recursions in series. `RunPass` also always runs `SaturationStage` for both channels first and stores the results in `saturated`, which the recursive loop then reads back.

Each section has to see its samples in frame order, but the sections do not have to work on the same frame. I'll skew the pipeline by one frame per stage. In step i the high-pass takes frame i, the low shelf i − 1, and so on down to the high-mid peak at i − 4. Each stage reads the value the stage above it left in the previous step. Inside a step I run the stages from last to first, so each one uses the old carried value (h, l, m, hs1/hs2) before it is overwritten. The five chains are then independent within a step and their latencies can overlap. Rounding through `F2` stays exactly where it was, so the results should not change. Unrolling by hand or interleaving the channels differently would not break the per-stage dependency. The skew is what breaks it.

The tricky part is the start and the end. The first four steps and the last four must skip stages whose frame index falls outside [0, frames). So I make the step a lambda with a `checked` flag. The unchecked middle loop only runs for i in [4, frames), and the two checked loops cover the prologue and epilogue. The bound `i < kSkew && i < frames + kSkew` keeps a block with zero frames to four empty steps. Blocks of one to four frames never enter the middle loop, and that case needs care.

When no frame in the block has `steps[i] > 0`, the saturation does not depend on any filter state. So I can compute `Saturate(g * input)` right inside the stage-0 slot, templated on a `Saturating` flag, and let the tanh calls overlap the section divisions. `RunPass` then skips `SaturationStage` for that block. I still need to confirm that `SaturationStage` without oversampling computes exactly `Saturate(inputGain * input)`, with the same operation order. I also need to check whether anything after the recursive loop reads `saturated`, since it will be stale in this path.

Two smaller spots get SSE2 as well. The bypass output does the divide by input gain and the multiply by output gain for both channels in the two lanes. IEEE division and multiplication are correctly rounded, so this matches the scalar code, and `e` still sums the stored outputs. `WithinSparseBound` checks two values per step with an andnot against the sign bit and `cmpnle` against the bound. Because the comparison is unordered, NaN counts as outside, which matches the scalar `fabs(v) <= kSparseBound` being false for NaN. A scalar tail handles an odd n.

A test should compare the old and new output bit for bit. It should cover block lengths from 0 through about 6 plus a long block, blocks that are fully unoversampled, partly oversampled and fully oversampled, and bypassed frames with unusual gains. Arrays with NaN, ±inf and values just above and below the bound at both even and odd positions should check the sparse-bound result. Filter state carried across consecutive blocks should also match, which catches any off-by-one in the epilogue.